The splash screen copies its whole raw picture out of the program's resources before it can be shown. That costs time and memory right at startup. When the resource layout allows it, the splash should show those pixels in place, with no copy. Tests should confirm this.

Today SplashPicture builds a QResource for ":/quessar/splash.raw" and hands resource.uncompressedData() to RawPicture::decode. uncompressedData returns a QByteArray, and the decoded image owns its pixels, so they are copied. That work happens between program start and the splash appearing, which is exactly the time this raw format exists to shorten. Resource bytes stay mapped for the whole run. So when the data is stored uncompressed, the pixels start 4-byte aligned after the 16-byte header, and the machine is little-endian, a QImage can point straight at them. In every other case the code has to fall back to decoding a copy.

I want this in RawPicture itself, as a fromResource(path) helper, instead of patching the splash code inline. That gives the checks one home, lets SplashPicture become a one-liner, and lets the QResource include move out of the splash source. The helper must return a null image for a missing path or a resource that isn't such a picture. The splash test should keep its pixel comparison against the JPEG. It should also check that the pixmap's constBits equals resource.data() + 16, but only when the endianness and alignment conditions hold. The picture's own tests cover the details: same pixels as a plain decode, 250×300 RGB32, the resource stored with no compression, and null results for none.raw and photo.png.